In the earlier TessalyX build, changing the selection in the layer grid does nothing, in both the floating and the docked window. That build is supposed to enable its layer menu items (Group_selected, Ungroup_layers, View_Entire, Remove_layer, Add_Layer) when the selection changes, whether one row or several rows are selected. Users therefore get stale, disabled items. The current build's behaviour should stay as it is.

Right now `registerGridInputHandlers` binds "LyrGrid_SelChange" to an empty lambda, so neither build reacts to a selection change. The current build should keep that no-op. The earlier build, however, runs its own selection-change routine. That routine first disables the five layer items it knows, except Add_Layer, and then enables whatever the grid's Row to RowSel range covers. From what I can see it ends with all five enabled, whether the selection is one row or several, so I am reproducing that outcome directly rather than working out per-row state. The handler checks `platform::App::isEarlierBuild()` and only then calls a helper. The helper is wrapped in `leaveOnError` with the "From lyrgridselchange " prefix, so any failure ends up in the log the same way the rest of this file handles errors. Items go through `enableItem`, which already ignores items the form does not have.

The test has to cover both windows, floating and docked. For each window it disables the five items, sets the Row/RowSel pair once for a two-row span with RowSel above Row and once for a three-row span, and then expects all five items to be enabled. Separately, I am making `bindRunningMapInfo` always log the failure of the first binding, so the earlier attach path logs it just as the current one does.